When tar extraction fails partway through writing a regular file, the partly written file stays on disk under its final name. That looks like a good extracted file, but it is truncated. Also, libarchive quietly makes any folder it finds missing. That includes a destination removed during extraction and anything missing above it, so folders can appear that the unpacker's own walk never made. A failed file should leave nothing under its name, and only the walk should make folders.

Right now `write_entry` writes the header with `archive_write_header` and then streams the data blocks through `walk.copy_data` into `archive_write_data_block`. If any block fails, the error goes back up and the file already created by the header stays under its real name with only some of its bytes. To fix this, I split the data part into its own `write_data`. `write_entry` then calls it and, on failure, unlinks `archive_entry_pathname(e)`. I do this only for regular files (`AE_IFREG`) that are not hardlinks. A hardlink entry's path is probably a second name for a file that already exists and may be complete, so removing it could throw away good data. Symlinks and folders carry no data that can be left half written. I do the cleanup here, right after the data write, because only this spot knows that the header went through and the data did not. Errors from `::unlink` are ignored, because the original write error is the one to report. I need `<unistd.h>` for `::unlink`.

Separately, I add `ARCHIVE_EXTRACT_NO_AUTODIR` to the disk options. Without it, libarchive would make the destination again if it was removed, and would make any parent folder that is missing, which goes around the guards our walk applies. With the flag set, an entry whose parent is missing fails instead. The header declaration also needs `write_data`. Tests should check two things. First, a data write that fails partway leaves no file at the path. Second, removing the destination during extraction causes an error instead of the folder being made again.